The error messages raised while reading hex records are English sentences built in place with FormatText. Examples are a field that is not a valid integer, an address outside the memory buffer, an extended address record of the wrong length, and an unknown record type. Because of this they cannot be translated or looked up by identity. These errors should carry a stable message identity plus their arguments, as the binary and hex file load/save errors do, so that the user-facing text can be localized and kept in one place.

Right now each failure in this reader formats a finished English string before throwing TError. NotAnInteger builds "'%s' is not a valid integer value" with the field prefixed by "$". The data-record path reports the line number and a six-digit hex address when the computed address reaches kMemoryBufferSize. The extended-address case rejects records whose byte count n is not 2. The default branch reports an unrecognized record type as two hex digits. Once the text is formatted, nothing downstream can tell these errors apart or render them in another language.

The file load/save code is moving to TError constructed from a TMessageKey and an argument list, for example "CannotOpenFile" and "CannotReadFile". I'll follow the same pattern here rather than keep FormatText and translate the result afterward. Translating a finished string would mean matching text after substitution, which breaks as soon as an argument varies. The keys will be "NotValidInteger", "HexAddressOutside", "HexExtendedAddress" and "HexUnknownRecord". The arguments stay exactly as today, in the same order: the "$"-prefixed field, the line number as a decimal string, and the hex forms from IntToHex at widths 6 and 2. This way the message templates can keep their current placeholders.

Something else has to change too: the message catalog needs entries for these four keys whose text reproduces the current English wording. I should check how TError resolves a key and how many arguments it substitutes. A test should feed malformed lines, namely a non-hex field, an out-of-range address, an extended record of the wrong length and an unknown type. It should then assert the message key and arguments, and that the rendered English text still matches the old messages.